The POSIX process code does not match the project's formatting style. Several if/else pairs put each branch on the same line as its condition, for example in the holder signalling, the leader wait loop, exit-code decoding and reaping of abandoned children. Other files have the same problem with long wrapped calls and include order. This code should read the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay about logic rather than whitespace.

In this file there are four places where an if with an else keeps both branches on their condition's line. SignalRunHolders picks between pidfd_send_signal on a valid fd and kill otherwise. WaitForLeader picks between WaitReadable on pidfd_ and a short usleep capped at 10 ms. Finish turns a waitpid status into an exit code, either WEXITSTATUS or 128 plus WTERMSIG. ReapAbandoned either erases the reaped pid or steps the index forward. The formatter's rules, probably set to forbid short if statements on one line when an else follows, want each branch on its own indented line without braces. The code is valid, but it breaks that style, so the formatter rewrites it and the check fails.

I will reflow only these statements and leave every condition, call and operand as it is. Adding braces is tempting, but it goes beyond what the formatter produces and would set a pattern the rest of the project does not use. I also keep the single-line ifs that have no else, such as the early returns and continue. The formatter evidently accepts those, and changing them would only add noise. The ReapAbandoned loop needs care, because its ++i sits in the else branch and not in the loop header. Moving it onto its own line must keep it under the else, or erasing an element would skip the next pid.

The same pass reaches other sources: wrapped Windows calls, a fuzzer, settings code and an include order in a test. That is why I treat this as a tree-wide reformat. No new test is called for. The existing process tests should still pass unchanged, and the formatter check, in whatever form the project runs it, should report nothing for this file.